When a folder session opens a photo, the tools prepare their engines: the scissors' link costs and the over-segmentation. Until all of that finishes, the window blocks behind a busy pointer and accepts no input. On large photos the wait is long. Opening a photo should show it and take clicks and strokes at once, with preparation running in the background. Anything done early should be applied once the engines are ready.

Right now runFolderSession creates a Workspace directly on the windows and calls startUp synchronously. In the other file, buildTools runs each tool's build and initialize on std::async threads, but it waits on every future under a BusyPointer before the key loop starts. So every photo, including each next photo in the folder, blocks until preparation is done. Preparation will instead run as queued jobs on a low-priority worker, wrapped in a StartUp object that outlives the call. Tools return a Preparation and get an onPrepared call back. Scissor presses and snapper strokes that arrive before then are held and replayed. runKeyLoop has to be passed the StartUp so it can deliver that completion on the UI thread.

Lifetimes are the delicate part. StartUp refers to the workspace, so it is declared last and reset first: a preparation still under way for the old photo ends before the next photo's begins. Window events that arrive before the workspace exists, or while it is being replaced, need somewhere to go. That is why I put a HeldInput between the windows and the Workspace and point it at the workspace once that is built. It is declared first and destroyed last. The settings carried across photos still have to be read before anything is torn down. Tests should pin down the following. Moving to the next photo while preparation runs does not touch freed engines. An early scissor press and a snapper stroke take effect after readiness. Quitting mid-preparation shuts down cleanly.